The function that arranges a section of the tune has grown too long to read comfortably. Parsing the section's lines, placing and shaping the accompaniment notes, choosing between horn chords, band oom-pah and stride piano, the bass line and the final release time are all in one body held together by two lambdas. I want it split into smaller pieces, each of which can be read on its own. This is a pure restructuring: for the same seed, every section must render exactly as it does now, down to the last note and its timing.

Right now ArrangeSection parses the lead, chart, bass and counter lines and reports a parse failure with the section's name. It then defines two lambdas. atBeat turns a beat offset into file seconds from bar0. strike builds a Stroke: it places it with PlayedTime for the voice's seat, shapes its level with PhraseDynamics and a staccato boost, sets its brightness from orch.bright, and plays it with a fresh seed. After that the function plays the tune parts and the counter line, then runs the long accompaniment branch. It picks chordVoice and chordLevel, and tutti plays horn chords on the lead's notes while the other styles play oom-pah on the chart. Last come the bass notes on the tuba or the piano, the last release of the lead, and ArrangeDrums.

The accompaniment branch is the bulk of the function. It is hard to pull out because it leans on the strike lambda, and strike in turn captures bus, orch, bar0, seed and timing by reference. A free function cannot take that lambda cleanly without a template parameter or a std::function. So I will make the striker a small struct, Striker, holding bus, a reference to the orchestration, bar0, the seed pointer and the timing noise. Its AtBeat replaces atBeat and its const call operator replaces strike. The call operator can stay const because the seed goes through a pointer, so ++*seed still works. Naming the type also gives me a place for a comment that says what it does, which the lambda lacked. Then PlayAccompaniment takes the striker, the section, the parsed lead and the chart, and holds the tutti, band and stride logic unchanged.

Output depends on the order of the calls, because every Play draws the next seed and the timing noise is consumed as it goes. I will keep the sequence exactly: tune parts, counter, accompaniment, then bass. The bass loop already runs after the accompaniment block, so calling PlayAccompaniment before it keeps that order. bassVoice is only used by the bass loop, so I will move its choice next to that loop in ArrangeSection and derive it from orch.accompaniment being kStride. chordVoice and chordLevel stay inside PlayAccompaniment.

The lambda captured bar0 by reference, but bar0 is a by-value parameter that nothing changes, so copying it into the struct behaves the same. The orchestration is stored as a reference to section.orch, which outlives the striker because the striker is local to ArrangeSection. The last-release computation and ArrangeDrums keep using the same values, now through strike.AtBeat. Error handling for parsing is untouched and still comes first, so a bad section returns before anything is struck.

Nothing outside this file calls these pieces. The new struct and function can stay file-local next to PlayLine. I should check that Striker, an aggregate with a reference member, can be brace-initialised in the order its fields are declared, and that no other code in the file relied on the old lambdas.

A test should render a few sections with a fixed seed, covering tutti, band oom-pah and stride with a bass line and a counter line. It should compare the strokes, or the mixed samples, against what the current code produces, and they should be identical, including the final seed value and the drums' release point. A section with a malformed line should still fail with the same "section '<name>': " message.